The campaign report PDF says nothing about how the leads were laid out. It omits the method, the grid diagonal and the current and potential electrode distances. It also leaves out the correction factor that follows from them, the measured and corrected Z0 side by side, and any broken layout or current rule, such as a test current under 3 A. A reader cannot judge the result without these, so the report should carry them. The known-campaign report test should read every one of these lines back from the PDF.

The report test builds a known campaign, renders it to PDF and reads the text back page by page. It checks that every line from KnownReportLines appears and that there are exactly two pages. The campaign it builds has no lead layout set, and the expected lines' opening list stops at the two signature lines. Nothing pins down the layout parameters, the correction or the warnings, which the report side is now meant to print from r.Campaign.Layout through LayoutInputsText, FactorText(LayoutFactor(...)) and LayoutWarnings.

I give the known campaign a concrete layout: straight line, no diagonal typed, a 120 m × 80 m grid, d_CG = 800 m, d_PG = 500 m, uniform soil. Leaving the diagonal empty tests that D is derived from length and width, which gives 144.22 m. The figures are then deliberate. The factor is 0.994, the measured 455.4 mΩ becomes 452.6 mΩ, and d_PC comes out as 300 m. The records' 1 A should trip only the current rule. 800 m is above four times D, and the probe at 500/800 is probably close enough to 0.618 that no probe warning appears. I keep one warning line to show the rules are reached without cluttering the expectation.

The expected lines add the layout summary, the factor, the measured and corrected Z0, the formula basis, d_PC and the current warning with its basis text. The extra blocks push the report onto a third page, so the page count expectation moves from 2 to 3. The per-page check stays as it is. Because Missing searches across all pages, the test does not depend on which page each new line lands on.